The serial loader's image check keeps its own private copy of the Spin image layout: where VBASE and DBASE sit in the header, which headers are sane, where the two stack-marker longs go and how the byte checksum is summed. The compiler side builds the same header, so the two can drift apart without notice. The loader should use the one shared description of the image format, with no change in which images it accepts or how it loads them. The chip-side emulation's one long switch is also hard to follow and should read state by state, with the same behaviour.

Today ValidateImage pulls VBASE from bytes 8–9 and DBASE from bytes 10–11 with ImageByte. It refuses the header when DBASE is below 8, above kImageLongs * 4 or not a multiple of 4, when VBASE is below the local kHeaderBytes of 16, or when VBASE is above DBASE - 8. A refused header leaves LongCount at 0 and ChecksumOk false. Otherwise it writes kStackMarker into the longs at DBASE-4 and DBASE-8, sets LongCount to VBASE/4 and sums every byte below DBASE, needing the low byte to be zero. Every one of those facts is layout knowledge that the image-format module already holds for the compiler, which writes the clock fields and header through it.

So I want ValidateImage to read the header, check its bounds, place the markers and check the sum through that module's helpers: ReadImageHeader, ImageHeaderInBounds, WriteStackMarkers, ImageLong and ImageChecksumValid. Those helpers work on bytes, but the loader keeps the image as longs in TPropMem. I could change TPropMem itself to bytes, but the serial writer, the emulator's EmulateTakeLong and LongCount all work in longs, so that would spread much further. I will instead unpack the kHubSize bytes into a local vector, work on that, and copy the two marker longs (DBASE-8 and DBASE-4) back into Image with ImageLong. This runs once per load, so the copy costs nothing that matters. The header gets kImageLongs from kHubSize / 4 and kStackMarker from StackMarker, so the sizes and marker value also come from one place. kHeaderBytes goes away.

Some details need care. The copy-back only matches the old result if WriteStackMarkers writes exactly the two longs just below DBASE, and if ImageHeaderInBounds refuses exactly what the old condition did, including a VBASE inside the 16-byte header and DBASE == 8 edge cases. I still need to confirm both against the helpers rather than assume. The checksum is still taken after the markers are written, as before. The loop index and header.DBASE are signed int32, so a bounds check that refuses DBASE below 8 keeps DBASE - 8 from going negative. The vector holds kHubSize bytes, so it reads only the first kImageLongs longs and never the spare one.

The emulator's EmulateByte carries the handshake, reply and long-frame states inline. I will move them into EmulateHostBit, EmulateReplyBit, EmulateLongFrame and EmulateTakeLong, declared private in the header. The return values have to stay as they were: host bits and long frames never reply, and reply bits reply to each $F9 poll. EmulateLongFrame's loop still tests EmuState == emuLongs on each pass, so once EmulateTakeLong moves to emuAcknowledge the frame stops, and a false return (long count above kImageLongs, or a failed ValidateImage with its "Checksum error!" print) ends it early in emuWaitCalibration. A stretch of more than two low bit-times also resets, as before.

Nothing else in this file should need to move. Any other callers of ValidateImage or of kStackMarker probably still work, since the constant keeps its name, but that is worth a quick look.

Tests should pin down several things. Headers with DBASE below 8, not long-aligned or past the hub, and with VBASE below 16 or above DBASE - 8, are refused with LongCount 0 and ChecksumOk false. For a good image, the two longs below DBASE hold kStackMarker, LongCount equals VBASE/4, and the checksum verdict matches a hand-summed byte total. An emulated end-to-end load should get through the handshake and acknowledgement. A wrong LFSR bit, a long count above kImageLongs, an over-long low stretch and a bad checksum should each send the emulator back to waiting for calibration.